The GUI tests for choosing a web form's position each build their own fixture: a private temporary folder, a freshly started frame with reset settings, and a hand-written answerer for the position dialog that understands its own words ("ok", "cancel", a line number). Other GUI tests repeat the same setup and their own ways of driving dialogs. These position tests should use the fixture and dialog-answering vocabulary that the GUI tests share, naming the dialog's buttons as they are named in the form. They should cover the same cases as now, so that all dialog tests read alike and fixes apply everywhere.

Today tst_Position derives from QObject and carries a QTemporaryDir and a std::unique_ptr<frmDesign>. Its init() resets settings and starts a frame, and cleanup() closes it. answerDialog() waits for the frmFileViewer through whenModal, checks the title "Select Web Form Position", records how many lines lstViewer offers, and then interprets each step by hand. "ok" calls cmdOK_Click, "cancel" calls cmdCancel_Click, and anything else is taken as a 1-based row. After every step but the last it asserts that the viewer is still visible with Tag "CANCEL". fromBothMenus reaches the form through m_frame->activeForm() and builds paths with m_dir.filePath.

The shared test header is gaining a FrameTest base that owns the temporary folder, the frame and the active form, with a path() helper and startTest(). It is also gaining doSteps(), which works a space-separated string on any window. A number makes that line of the window's list current, "clear" empties the text boxes, "name=value" fills a control, and any other bare word clicks the button with that object name. The lifecycle and shell tests are moving onto these too. Keeping a private dialog dialect here would leave this the odd one out, so I'll switch the class to FrameTest with init() calling startTest() and replace the interpreter in answerDialog with doSteps(viewer, step). The data rows then name the buttons as the form does: "4 cmdOK", "ok 4 ok" becomes "cmdOK 4 cmdOK", "4 cmdCancel", and so on.

The open-dialog check has to move. doSteps reports nothing back, so I'll assert visibility and Tag "CANCEL" before each step rather than after every step but the last. This covers the same states and adds one check at the very start, which should hold for a dialog just shown. It still lets the final cmdOK or cmdCancel close the dialog unchecked. What I must confirm is that the viewer's buttons really carry the object names cmdOK and cmdCancel. Since doSteps uses QAbstractButton::click, the buttons also need to be connected to cmdOK_Click and cmdCancel_Click rather than being called directly as before. If a name is wrong, doSteps fails with "no button …", which is at least loud. A number step relies on lstViewer being the first QListWidget under the viewer, which probably holds.

Inside the test, the local QString named path would shadow the new path() member, so I'll rename it to file and use path("page.htm") in both test functions. fromBothMenus can take m_form directly, and the QTemporaryDir include goes. The "empty page" row has no steps and queues no dialog answer, and the no-file case still passes m_dir.path() itself. Neither depends on the dialog change.

The shared closeFrame now fails the test when a prepared dialog answer is left unused, where it used to only warn. So a row whose dialog never appears can no longer pass quietly. Rows such as "earlier block kept", which answer only the question, queue no modal, so they are unaffected. Rows that do queue one must really see the viewer, and that already matches the listed counts.

The existing data rows stay the tests that matter, and their expectations are unchanged. They pin down the offered line count, the resulting file bytes and the messages shown. "no selection is refused" specifically checks that an OK with no row leaves the dialog open, and now through a real button click. fromBothMenus keeps covering both menus with "1" and "cmdOK". Running the whole position suite, and the other suites moving to the base, will show whether the button names and the stricter cleanup hold.